Every dialog constructor repeats the same setup steps: object name, window title, right-to-left layout, and the fixed-size, close-button-only window flags. The copies can drift apart. The setup should be defined once so that all dialogs behave the same and later changes stay easy.

Form2's constructor sets its object name, sets the Arabic caption as the window title, forces Qt::RightToLeft, and sets the flags Qt::Dialog, WindowTitleHint, WindowCloseButtonHint and MSWindowsFixedSizeDialogHint. It does this in four separate calls. Form5, Taleek, MAGAL, comm, frmAbout and SearchDialog all repeat the same block, and only the name and title differ between them. I am moving this into one shared::setUpDialog(dialog, objectName, title) helper next to the other shared frame utilities. frmAbout gains an include of ModalShow.h, so the helper probably lives in that header. Form2 probably needs that include too, unless it already reaches the header some other way; I need to check.

The helper takes only the two values that vary. Layout direction and flags stay hard-coded, so no dialog can pick different flags by accident. comm keeps its single-space title, along with its comment, so the window manager does not fall back to the program name. Order matters. The flags must still be set before build() and before fit_screen, so setWindowFlags does not hide the dialog or reset geometry that was already laid out. A test should check that each dialog's objectName, windowTitle, layoutDirection and windowFlags match what the constructors set before.